Windows in this window-emulation layer have no scroll bar state. Scroll-info calls like SetScrollInfo have nowhere to store range, page, position or track position, so nothing can be read back. Each window needs its own horizontal, vertical and control scroll bar values that persist and can be queried.

Right now Wnd holds its class, paint bookkeeping such as paintDCs, an optional region in window coordinates, and surface and layering data for top-level windows. Nothing in it records scroll bar values. That is the gap: any implementation of SetScrollInfo or GetScrollInfo has to keep values per window, and a window has up to three bars. I am adding a small ScrollBarData struct with nMin, nMax, nPage, nPos and nTrackPos, zero by default, and an array of three of them in Wnd indexed by SB_HORZ, SB_VERT and SB_CTL. I prefer that over a side map keyed by HWND because the data then lives and dies with the window.

Indexing by the SB_ constant means the scroll functions must reject other bar values, probably SB_BOTH, before indexing. Those functions live elsewhere and still need writing or updating. A test should set each bar's fields separately and read them back, check that the bars do not affect each other, and check that a fresh window reports all zeros.